Opening a game, and showing the History window and chart, has to read every turn's position to work out that turn's totals, which is slow for long games. Recording a turn should also store its totals, along with any earlier turns' totals the file still lacks. Existing tests and tools must keep recording turns.

NewTurn, the value passed to GameFile::Record, is growing from six fields to nine. The new ones carry the figures, and probably an "after" that Games::RecordTurn now sets from the expected turn. Every brace-initialised caller then needs three more trailing empties, or it no longer says what it means. In this test file that is the two recording loops: the merge-kill test, which records 300 turns into the copy, and the recording-kill test, which records 200 notes. Both pass no totals, so empty values are right. These tests are about crash atomicity, not figures, and it is worth checking that a turn recorded without figures still keeps its whole-or-nothing guarantee.

I spell out the empties rather than adding a constructor. That keeps NewTurn an aggregate, and it matches how every other test, the fuzz tool and the benchmark call it. The benchmark's game file gets a new name so a stale file without totals is not reused. Elsewhere, callers that read parent links now use ChainedTurns instead of Turns.